In the workout entry window, if I start retyping the year in the date box and only get part of it in (say "20" of "2024") and then click Enter, the workout is saved anyway. It goes under the last complete date the box showed, and nothing tells me. That files the record on a day I can no longer see, which is easy to miss and hard to fix later. Enter should refuse a half-typed date, tell me to finish typing it, and write nothing. Once the year is whole, Enter should save under that date as usual.

Today `lblEnter_Click` in `frmEnterData` passes `m_date->date()` straight to `WeightWorkout::save`. While the box text is an intermediate entry, such as two digits of a four-digit year, `QDateEdit::date()` still returns the last valid date. The box also seems to repair the text itself on focus-out, and clicking Enter takes focus away and brings it back. So the half-typed year is probably replaced by the old date without the user seeing it, and the save goes ahead. The window has no way of telling a shown date from a stale one.

I'll give `DatePicker` a `shownDate()` that returns nothing unless `hasAcceptableInput()` holds, plus a shared `kUnfinished` message. I could parse the text myself, but the box's own acceptability check already matches the display format, so I'd rather use that. That check only helps if the partial text survives the focus round trip. So `focusInEvent` and `focusOutEvent` skip the `QDateEdit` handling when the input is not acceptable, `focusOutEvent` except for a popup focus reason, so the calendar drop-down behaves as before. The same guard belongs in every window whose Enter reads a date: food entry, goals, personal information and aerobic entry. The print-preview day choice needs it too. Each should show the message and return before touching any file.

The test should reproduce the exact keystrokes. Type 10 reps, step into the year section, backspace four times, type "2025", then backspace twice to leave "20", and check that `shownDate()` is empty. Take a snapshot of the data folder and click Enter. Exactly `kUnfinished` should be reported and the folder should be unchanged. Then type "24" to complete the year and click Enter again. No message should appear, and `BiCurl.txt` should begin with the "07-Dec-24" record. That proves the retyped year is used rather than the old one, and that the refusal does not leave the window stuck.